When a speed entry is out of range, the window only says "输入值超出范围(0 ~ 39321)". It does not say which field was wrong. In dialogs with several speed fields, such as the multi-segment speeds, the operator cannot tell which entry was refused. The refusal message should start with the field's caption, written without its trailing colon, so the bad entry can be found.

Right now `SpeedEntry` takes only the text and the view. It passes the converted value to `ShowEntryMessages`, which builds `OutOfRangeMessage(largest)` with no context at all. `SpeedDialog::EnterSpeed` and `Confirm` both know which register word each edit belongs to, but that knowledge never reaches the message. I'll thread a caption through `SpeedEntry`, `ShowEntryMessages` and `OutOfRangeMessage`, and format the result as "caption: 输入值超出范围(0 ~ N)". The caption is the raw `const char*` from the parameter table, looked up with `FirstParameterIn(word)->caption`. Passing it raw, rather than an already translated string, lets the caption go through the same translation path as the refusal text. The captions end in a full-width colon ("内部给定："), so the caption-name conversion must strip it. Otherwise the message would show two colons.

Any other callers of `ShowEntryMessages` or `OutOfRangeMessage` probably need the new argument too, and I still need to check for them. The cap message that comes before the refusal stays as it is. Tests should pin down the exact text with the colon stripped, show that two refusals give two prefixed messages, show that an empty entry still throws `ConversionError`, and check the dialog tests for the single-field caption and the numbered segment-speed captions.